When a modal window's title-bar minimise button is pressed, the main window is minimised but the modal window stays on screen by itself. Only an activation event on that window brings the main window back, so a late activation can undo the minimise at once. The minimise button should take the whole program off the screen. Activating the program again, whether from the modal window or from the task bar, should bring back the main window (maximised if it was) with its modal windows above it. A modal window closed while the program is minimised should bring the main window back.

Today TMinModal reacts to a modal window's minimise request by minimising the main window, leaving the modal window unminimised and visible, and notifying once (the `avvisi` count). A WindowActivate on the modal window then restores the main window. The test pins this down: `modale->isMinimized()` is false after the minimise, and sending a WindowActivate un-minimises `principale`. With a preview above a parameters dialog, the test likewise expects the dialog to stay unminimised and an activation on the preview to restore the maximised main window.

This has two problems. First, a lone modal window on an otherwise empty screen is not what the user asked for. Second, activation is a poor signal for "the user wants the program back". Window managers probably deliver activation events out of order with the minimise, so an activation older than the minimise would restore the main window straight away. I want to key the restore on state changes instead. The modal window stays minimised too. When it is shown again, meaning its minimised flag is cleared, the main window comes back. When the main window is restored, for example from a task bar, it brings its windows back as they were. When a modal window hides while the main window is minimised, the main window comes back too, so the user is never left with nothing to click.

I need to cover several edge cases. A stale WindowActivate sent after the minimise must leave `principale` minimised. Minimising the main window directly must not fire the notification again, so `avvisi` stays at 1, and the window manager takes the dialogs along. The maximised state must survive the round trip, and restoring the main window must leave the preview unminimised. The frame with no owning form must still report `Installato()` false.

In the tests I drop the WindowActivate-based restore. I simulate the window manager by clearing `Qt::WindowMinimized` on the modal window or on the main window and assert the resulting states. The program-level helper `MinimizzaERiattiva` needs the same update. Its expectation that the modal window stays visible and unminimised becomes an expectation that it is minimised with the program, followed by clearing the flag. The window manager's real behaviour under openbox belongs in the separate window tests, which check task-bar activation and closing while minimised.